The time conversions can be fed damaged numbers from records and tables, and then they misbehave. A year at the bottom end of int overflows when January or February is counted as part of the year before. An MJD that is infinite, NaN or astronomically large goes through undefined integer conversions and overflowing arithmetic in the calendar date routines. Dates before the day-number epoch also come out wrong. Every input should give a defined result. An MJD that cannot be a calendar date should report zeros, and the day arithmetic should stay correct for negative day numbers.

Today `mjdFromCalendar` works in plain `int` for year and month. Moving January and February to months 13 and 14 of the year before does `y -= 1`, and that overflows when the year is `INT_MIN`. The sum then goes through `static_cast<long>(365.25 * y)`. On a platform where `long` is 32 bits, that product is out of range for large years. `calendarFromMjd` casts `std::floor(mjd)` straight to `long`. For infinity or NaN that conversion is undefined, and for huge finite values products like `146097 * n` and `4000 * (l + 1)` overflow. `clockFromMjd` starts from `std::floor(mjd)` in the same way and passes bad values along.

I will move all of this arithmetic to `std::int64_t`. In `mjdFromCalendar` the year and month become 64-bit before the January/February shift. The two truncating multiplications cast their double results to `int64_t`. Every `int` input then fits easily, even `365.25 * INT_MAX`. For the reverse direction, widening alone is not enough, because an MJD can be any double. So I bound the input to a declared range, `kMaxCalendarMjd = 1e11` days, which is about 270 million years either side. With that limit the year fits an `int` and the Fliegel–Van Flandern intermediates stay far inside 64 bits. I test the bound as `std::fabs(mjd) <= kMaxCalendarMjd`. That comparison is false for NaN, so one check rejects non-finite and out-of-range values alike. Outside the range `calendarFromMjd` returns 0, 0, 0 and `clockFromMjd` returns zero in every field. I prefer this to clamping, because clamping would invent a real-looking date out of garbage, and zeros tell the caller there is no date.

The second problem is division. The classic formula uses C++ division, which truncates toward zero. It is only right while `l` and the other intermediates stay non-negative, which means Julian days after 4713 BC. Now that very negative MJDs are accepted, truncation would give wrong months and days there. So every division in `calendarFromMjd` becomes a floor division through a small helper. The helper subtracts one from the quotient when the remainder is nonzero and the signs differ. Positive inputs give the same results as before.

Callers need a look too. `clockToUtc` steps its day shift in loops of 86400 seconds after casting the whole second to `long`, so an infinite second goes through an undefined conversion and a huge one takes absurdly long. It needs a rewrite with `fmod` and one division. It should treat a non-finite second as having no whole part, and rely on `calendarFromMjd` giving zeros when the shift leaves the calendar. The header comments for `mjdFromCalendar`, `calendarFromMjd`, `clockFromMjd` and `clockToUtc` should describe the new behaviour, and the constant goes in that header so callers can use it.

Tests should cover these cases:
- `clockFromMjd` on ±infinity, NaN, ±1e300 and twice the bound returns all zeros.
- `calendarFromMjd` at ±`kMaxCalendarMjd` still gives a valid month and day, with a year of magnitude above 100 million.
- `mjdFromCalendar(INT_MIN, 1, 1, …)` is less than the value for March 1 of the same year, so the year shift does not wrap.
- `clockToUtc` with `INT_MAX` hour and minute and an `INT_MIN` offset agrees with a direct calendar computation.